Every parameterized test row struct across our converter tests carries its own hand-written PrintTo that just streams the row's name, so the same three lines are copied dozens of times. I want one shared way to declare "this row prints as its name", so new row types get readable test output without more boilerplate.

Right now each row struct here (SentenceRow, EmptyRow, ErrorRow) has a free PrintTo(const T&, std::ostream*) that writes row.name, so gtest shows the row's name instead of a byte dump when it prints a parameter. The other test files repeat the same pattern. In one of them, TypingRow, it is a friend defined inside the struct instead of a free function. This is pure duplication. I'll replace each one with a single macro invocation, QVTEST_PRINTS_NAME(Type), placed right after the struct.

A macro beats a template PrintTo constrained on a name member. A template that broad could also catch types that don't want it. With the macro, each type opts in explicitly and the function stays in the struct's namespace, where argument-dependent lookup still finds it. The macro must live in a shared test header that these files already include, or include it myself. Check that, plus the semicolon handling after the invocation. Behaviour should not change. A quick check is that a failing parameterized case still prints its row name.